The fast AC table fill in BuildDecodeTable is wrapped to a narrower column than the rest of the code base now uses. Other files are being re-wrapped to the wider line limit. This statement should follow the same layout, so formatting checks pass and diffs stay free of layout noise.

In BuildDecodeTable, the assignment to table.fastAc[first + j] packs three things into one 32-bit entry. The decoded value goes in the upper 16 bits, the run in bits 8 and up, and the combined length l + magnitude in the low byte. Today the statement breaks after the equals sign and again inside the OR expression, to fit an older, shorter column limit. The same kind of re-wrap is happening across the project: short functions are folded onto one line, long signatures are joined, and trailing comments are re-aligned. This line should match that style.

I keep the expression exactly as it is: the same casts to std::uint32_t, the same shift by 16, and the same final cast to std::int32_t. Only the break point moves, so it now falls right after the opening parenthesis of the outer cast. Because nothing about the behaviour changes, no new test is needed. The existing decoding tests should still pass unchanged, and the formatter should report this file as clean.